When the application exits, it writes the recent-files list to the profile and then deletes the config object, which flushes it to disk. If the process is ended during that write, the profile can be left half-written. This exit-time write should get the same protection against being ended mid-write that the application's own saves get.

Today `OnExit` resets `m_quit`. If `m_recent` exists and a config object is present, it calls `m_recent->Save` on `wxConfigBase::Get()`. It then deletes the object returned by `wxConfigBase::Set(nullptr)`, which is probably where the backing store actually gets flushed. The toolkit writes this file itself, not our own save routine, so whatever holds off termination during our saves never covers it. A quit signal arriving at that moment can cut the write short.

I'll open a scope, create a `platform::SaveGuard` at the top of it, and put both the save and the delete inside. That way the guard covers the final flush too, and it is released before `wxApp::OnExit()` runs. The other app's `CFittoraApp::OnExit` has the same exit sequence and needs the same scope. I still need to check how `SaveGuard` behaves with `m_quit` already reset. A test should send a quit request while the profile is being written and check that the file comes out complete.